The classification station has no way to see the last carcass's labels as they would print, short of printing them and marking them as printed. Operators want a Ctrl+P shortcut and a toolbar button that open a preview of those labels without printing or marking anything. The F1 help should also appear in the station's command list with the other keys.

Today F1 is handled apart from the other commands. The window's eventFilter catches Qt::Key_F1 before it calls passoDaTecla, and the test table asserts that F1 maps to Passo::Nenhum ("the help's, not a command"). Ctrl+P maps to nothing. The simplest change would be a second special case in eventFilter for Ctrl+P. I'd rather make both keys ordinary Passo values, Ajuda and PreviaEtiquetas, defined in comandosEstacao. That keeps key routing in one place, and the help list built from those definitions probably picks up both entries. executa then opens AjudaTeclas, and for the preview it clicks a new b_PreviaEtiquetas toolbar button, so the key and the button share one path into MostraPreviaEtiquetas.

In the command test, F1 now gives Ajuda and Ctrl+P gives PreviaEtiquetas. Plain P must still give Nenhum so it can go to the badge field. The label tests should check that Ctrl+P shows the dialog with the badge. They should also check that no LPT file is written and that the IMPRIMIU/SEGUNDA_VIA marks stay the same. With no badge read yet, the operator should get a message and no preview.